The comments over the JNI adapter macros are unclear. The comment on TQ_ADAPTED says nothing about the names that `params` must bind, though the shape macros rely on `env` and `self`. The comment on the text reader gives examples that do not match what it reads. Readers adding a native need these comments to be accurate.

TQ_ADAPTED puts the adapter expression into a native's body. That expression refers to `call`, and the shape macros pass parameter lists written as `(JNIEnv * env, jobject self, ...)`. The comment says only that the adapter works on its Call. It never says that `params` must name the JNIEnv `env` and the receiver `self`. Those names are probably what the function-try-block body uses to build `call`, so a new shape macro that names them differently would break. I will state that rule in the comment next to the mention of `call`.

The TQ_TEXT_READER comment gives "names, a time" as its examples, puts both after the format case, and gives none for the selector. I will make each example fit its parameter: a name for the format case and an extension for the selector case. I also want to check that no text reader actually reads a time; if one does, the old wording should stay. I will also fix the grammar of the heading "The shapes natives of several families share". These are comment-only edits. No code or behaviour changes, so there is nothing for a test to pin down beyond the build still passing.